Deleting a project from the project list today only removes its database row. The example projects can be deleted like any other, nobody is asked to confirm, and everything the project produced stays behind: its project directory on disk, its MACRO runs, its TOXSWA map rows and the application schemes of its runs. The wanted behaviour is that the example projects cannot be deleted, that the user confirms the removal, and that the user can choose to have the created files and related records removed too, so a deleted project leaves no stale data.

Right now TdmKelvoADO::BindProjectRules is empty, so qryProjects has no beforeDelete or afterDelete handler. A delete goes straight to the Projects row and nothing else. The header already has a "project record rules" section for this, so I'll declare qryProjectsBeforeDelete and qryProjectsAfterDelete there and bind them as lambdas on qryProjects.

The before handler does the checks and the work that still needs the row. A ProjectID of 3 or lower is an example project, so I throw EKelvoError with "Not allowed to delete example project.". Next comes "Remove project: " plus the name. If the user says no, Abort() cancels the delete. A second question asks whether the created files go too. A no there lets the row be deleted and leaves everything else alone. On a yes I build the project with CurrentProject(), which has to happen before the row disappears. Then I remove the MACRO runs, but only when the Macro model is available and dmMacroADO exists. I delete the project directory and say so when that succeeds. I also clear the ToxswaMap rows of the project's map, which I find through the first MapxProject link row.

The application schemes belong to the runs, and the map link is something I would rather resolve once the row is really gone. So some of the cleanup belongs in afterDelete. By then qryProjects has moved off the deleted row, and CurrentProject() would describe a different project. I need to carry the TProject from one handler to the other. The two events are separate callbacks with no shared argument, so a function-local static unique_ptr is the simplest holder. I reset it at the start of every beforeDelete. That way a delete that was aborted or refused can never leave a stale project for the next afterDelete. The after handler moves the project out, so it is freed either way. It then deletes the application scheme of each run and looks up the MapID in MapxProject by ProjectID. If the map is still present in Toxswamap it locates it by key and deletes it. When the earlier step already emptied it, the locate just finds nothing.

Edge cases: CurrentProject() may return nothing when the list is closed or empty, and then I skip all cleanup. A project with no MapxProject row gives map ID 0, and both map steps skip that. A MACRO database that isn't installed must not stop the TOXSWA and directory cleanup. Unrelated to this file, TRun::Copy now takes the last three characters as the run ID suffix, so run numbers with more digits copy correctly.

Tests should pin these down. Deleting ProjectIDs 1 to 3 raises the error and keeps the row. Declining the first question keeps the row. Declining the second removes only the row, and the directory, map and schemes stay. Accepting both removes the directory, the ToxswaMap rows of the map and each run's application scheme. An aborted delete followed by a successful one cleans up only the second project.